In the cause dialog, a meaning longer than its column is cut short in the list, so users cannot read it whole. Each list cell should show its whole text, wrapping onto more lines when the row needs room. The layout test checks that labels and buttons fit their text, but it says nothing about list cells, so a truncated cell goes unnoticed.

Today expectTextsFit walks a window's buttons and checks that each is at least as wide as its text needs. It skips tree widgets entirely, so a cut-off meaning in ListView1 passes. I am adding wrapping to that list: word wrap plus a delegate that sizes each row to the height of its wrapped text within the column width less the focus-frame margin on each side. I could simply widen the column, but the dialog has a fixed width, so wrapping is the approach that fits.

The test should mirror that geometry. For every visible QTreeWidget, for each top-level row and column, I take the cell's visualRect, shrink it horizontally by PM_FocusFrameHMargin + 1 on each side, and compute the word-wrapped bounding rect of the cell's text at that width. Both its width and its height must fit within the cell. A single unbreakable word wider than the cell still fails, which is what I want. Hidden lists are skipped, as hidden buttons probably are. The failure message names the list and the offending text. I also include QStyle.